When the spring reverb rests at level 0, its output matches the full reverb sample for sample, but nothing checks that the internal state it leaves behind is also exact. The final clip can hide tiny differences in comb rings, damping states and filters, and those differences would show up later once the reverb runs again. In particular, combs whose damping state keeps alternating are stepped by a shortcut. Resting should leave every comb and filter bit-for-bit where running would have left it. There should also be a way to compare two reverbs' full states so tests can verify this.

At present `findRestingState` checks each of the first three groups with `groupRests`, and that check accepts a comb even when `restsUnder` reports that its damping state moves. The result goes into `restingStateMoves`. `processResting` passes that flag to `DampedComb::stepResting`. For a moving state, `stepResting` re-runs `s = s * damp + buffer[p] * damp2` over the ring, skips the writes, and moves the position. The file's header comment claims the pair ends up exactly 0 once the final clip swallows the offsets. That is a claim about output only. The existing test compares samples, so any drift in `filterState` or in a ring that is too small to pass the clip goes unnoticed. It would surface only in the first block that runs in full.

That moving-state branch is the weak spot. It rebuilds the damping state with its own loop and relies on the assumption that skipped writes would give each slot back its value. For a ring whose rounding swaps two values, I cannot show that this holds bit-exactly against the real sample loop. I could try to make the shortcut faithful by doing the writes and matching the loop's exact arithmetic. But then resting would no longer be cheap position arithmetic, and I would be duplicating the sample loop's expressions in a second place. Settled reverbs have not shown a resting comb in the first three groups whose state moves. So the simpler rule is to refuse to rest in that case. `groupRests` uses a local `stateMoves` and fails when it is set. `restingStateMoves` goes away. `stepResting(int n)` then only advances `position` modulo `length` and refreshes `lastOutput`. The cost is that a reverb with such a comb runs in full, which is correct, just not faster.

The header comment needs rewording to match. The "every comb writes back the value it read" property now applies to the first three groups only, and only the rings' positions and the filters' places on their cycles move during rest. The last group's rings do keep alternating. They continue to run along with the output filter from the feed table. The comment should say plainly that the clip zeroes their output but that the state they leave must still be exact.

To test this I need a full state comparison. `DampedComb::hasSameStateAs` checks position, capacity, length, `feedback`, `filterState`, `damp`, `damp2`, `lastOutput` and every buffer slot by bit pattern. `SpringReverb::hasSameStateAs` loops over all `numCombs` combs and compares `getState1`, `getState2`, `getF` and `getFeedback` of the input, group 2, group 3 and output filters using `sameBits`. Comparing bits rather than values matters because it catches sign-of-zero differences and any other differences that `==` would hide.

In `renderBothWays`, the test should compare the block-rendered and sample-rendered reverbs after every rested block and after the first block that runs again. It tracks the previous block's rest with `wasResting` and counts mismatches in a new `mismatchedStates` field, which must be 0 for every case. The existing expectations should keep holding: rest occurs before the change, lasts more than 2 seconds, and ends immediately at the change. The first two points show that refusing moving states does not stop the ordinary cases from resting.